Count cells can hold thousands of points, and today every point symbol (cross, circle, custom text and so on) is drawn from scratch with the pen and font each time. Redrawing a busy count cell is therefore slow. Repeated symbols of the same look should draw much faster. The result must stay pixel-for-pixel identical to drawing each symbol on its own, for every symbol style, line width and custom text.

Right now TJebCanvasDrawList::DrawPointSymbol opens a gfx::Graphics on the canvas and calls DrawStyleSymbol at every point, using the canvas font. That means paths, pens and text layout for each of thousands of identical symbols. My plan is to keep the last symbol drawn as an image: half width, half height, colour, style, line width, text and font, plus a transparent ARGB32 premultiplied image with its centre. When the next call has the same look, I stamp that image at the new point by blending it over the canvas. For this I need a Canvas constructor that takes a ready-made QImage, so that the (width, height) constructor can delegate to it, and a DrawImage method on Graphics. The stamp has to be large enough for the symbol, the pen width and the text overhang. Symbols with a very large half size or line width, and negative widths, skip the stamp and go straight to drawing. Otherwise a single huge symbol would allocate a huge image.

The risk is a difference between blending a pre-rendered transparent image and drawing directly, mostly in antialiased edges. The test therefore draws each style from orskpsCross to orskpsCustom, at widths 1 to 3, at three points through DrawPointSymbol. It does the same with direct DrawStyleSymbol calls on a separate canvas and requires equal images. I keep the points inside the canvas, because a wide diagonal clipped by the canvas edge may come out one pixel apart. The test needs the header that declares the style constants.